Every new record asks the index whether the segment its new latest entry would go into is a damaged file, so that a write which could only land in an unreadable segment is refused before anything is stored. Today that check finds the target segment and looks it up again on every append, even though it is nearly always the same segment, already open. It should become close to free in that common case. The refusal must still hold when a segment is closed and later found damaged while the index stays open, as happens with an idle dataset, not only after a reopen.

Right now check_new_latest is a thin out-of-line wrapper around newest_is_damaged. That function calls new_latest_segment to find the target start, looks the start up in segments_, and returns false at once if the slot holds an open IndexSegment. Only for a closed summary does it try segment_at and build the refusal naming the file. The answer only changes when the segments change, so repeating the search on every record is wasted work. I want to keep the answer for a segment once it is found open, and skip the lookup for timestamps known to land there.

I will rename the full search to look_at_newest. When it finds the target open, either already or because segment_at opened it, it records the timestamps that go there. For a continuous index that is the segment's own grid range, from its start to segment_end(start), tagged with the current base_ so that a change of grid cannot reuse it. For a sparse index it is every timestamp from kMinTs to kMaxTs, since the newest segment takes them all. newest_is_damaged then becomes an inline check against that range and falls back to look_at_newest otherwise, and check_new_latest can be inline too. A damaged segment is never opened, so it is never recorded, and it is always looked at fully.

The record has to go whenever a segment stops being open. That means resetting it in close_segments and in discard_empty. A new segment needs no reset. In continuous mode the record covers only the old grid range, and in sparse mode a new newest segment replaces an open one. The existing test covers only damage found at a reopen. I will add cases where the index stays open: write, close_segments, corrupt the file, then expect the same refusal text. That pins down that closing forgets the kept answer. For both modes, check_new_latest(20) should still succeed, as the next grid segment or as a sparse segment of its own.